The CLI's shell command answers TLS certificate and SSH host-key questions only through callbacks that the caller attaches after building the shell. The queue-based get, put and mirror commands need the same non-interactive answers. So this policy should live in one shared CLI session UI rather than be rewired by each command.

Today CShellCommand holds a CPlainSessionUi. RunShellCommand reads --accept-certificate and --accept-host-key itself, then sets certificateQuestion and hostKeyQuestion on shell.Ui() to lambdas that return those flags. The new queue commands will need the same behaviour. If I keep this pattern, every entry point copies those lambdas and some may forget one. I'd rather have a CLI-specific UI type, CCliSessionUi, that takes the error stream and both accept flags in its constructor and answers the questions itself. CShellCommand then takes the two flags as constructor arguments and builds m_ui from err and the flags.

m_ui has to come before m_session in the member list, because m_session is constructed with a reference to m_ui. The messageShown hookup stays in RunShellCommand for now. Tests should pin down three things: a certificate or host-key prompt is refused when its flag is absent, it is accepted when the flag is present, and the two flags stay independent of each other.